The recording device list is filled once and then stays fixed while the program runs. A capture device that is plugged in does not show up, and one that is unplugged stays listed until the program is restarted. The list should follow devices as they come and go, within a couple of seconds. This must keep the user's current selection, show no prompts, and leave an ongoing recording untouched. The device watcher that drives this also has to keep working if the sound server behind the devices goes away and comes back.

Right now DeviceWatcher::start() creates one GstDeviceMonitor through DeviceEnumerator::newCaptureMonitor(), bridges its bus into deviceReported(), and records the current names. After that, the only path to compare() is the single-shot settle timer, which a bus report arms. If a report is never delivered, or the monitor goes stale, for example after the sound server restarts, the stored names never change again. There is also no retry: when start() fails to get a monitor, it returns false and nothing tries again.

I want the watcher to hold itself up. While a monitor is running, a repeating look timer will call compare() on its own, so a missed bus message only delays the update. A second repeating timer will call renew(). That throws the monitor away, builds a fresh one, and then compares against the stored names, so devices that appeared or vanished during the swap are still reported. I'm keeping the monitor rather than polling a fresh enumeration each time, because compare() reads from m_monitor's device list. The cost is tiny when nothing changed, since compare() returns early on equal lists. To support this, I'll split setup and teardown into watch() and unwatch(). Listing the names moves into listedNames(), shared by start() and compare(). An m_wanted flag stops renew() from reviving a monitor after stop(). start() arms the renew timer even when watch() fails, which gives a later retry. unwatch() also stops the settle and look timers, so neither fires against a released monitor.

The main window needs to start watching in Form_Activate and stop in Form_Unload. It has to refresh the combo box without changing the selection or the running logger. A test should load and unload a PulseAudio module, both while stopped and while recording. It should check that the device joins and leaves the list within 2000 ms, that the selected device stays the same, that recording continues, and that no prompt appears.